When a large file is converted, the history journal hashes the file's old bytes only when the save is about to replace it. That waits until the new file has been written and flushed, so large conversions take longer than they need to. The old content should be hashed while the new file is being written. The journal must still hold correct hashes, and undo must still restore every file byte for byte.

Today the recorder's Keep hashes the original from BeforeReplace, which runs after the new file is complete. A file at or above kHashAside is hashed on its own jthread, but only in parallel with the new file's hash. A smaller file is hashed inline. The write itself never overlaps the hashing of the old bytes. I'll give SaveObserver a WillWrite hook that SafeSave::Begin calls when the save is not a copy. The observer then starts a thread that reads the opened descriptor with pread, since the save reads it too, and keeps the result in an EarlyHash. Keep uses that hash only if the entry still matches the opened file by address and fd and the thread is still joinable. Otherwise it falls back to the existing path, so a failed thread start just means the file is hashed later. The early state must be reset per file so a stale hash never attaches to the next file.

The test should run several files in an order that mixes sizes, with two large ones (20000 and 30000 rows) around a small one. That checks each large file gets its own early hash rather than a leftover one. It should check the journal holds three entries with their hashes, and that undo restores all three byte-identically.